Finding the scale factor that brings a period's rated energy down to a limit is slower than it needs to be. solveScale bisects [0, 1] until the bracket stops shrinking, which costs on the order of fifty or more rated-energy evaluations per call. It is called often, so that cost adds up. Convergence should take only a handful of evaluations. The answer must still be the largest scale found to stay within the limit, and the Met and NotFeasible outcomes must not change.

Today solveScale handles the easy cases first. It returns Met when ratedEnergy at 1.0 is within the limit, and NotFeasible when the value at 0.0 already exceeds it (or equals it, when hoursScale is false). Otherwise it bisects up to 120 times and stops once the midpoint no longer moves, then returns lo as the Scaled result. ratedEnergy rises linearly in x, with at most one bend where a surcharged source's hours reach the period's hours. That makes a secant or false-position step ideal: on the straight segment one interpolation lands on the limit within rounding. I keep the value at 1.0 so it can serve as the initial atHi, and I track atLo and atHi alongside the bracket.

Pure false position can stall when the bend leaves one endpoint stuck. So every third step falls back to bisection, and so does any interpolated x that is not strictly inside (lo, hi), which also covers NaN. The loop still breaks when x reaches lo or hi. It also stops once limitEnergy − atLo drops below a relative 1e-13 of limitEnergy, with a 200-iteration cap as a backstop. Only points that meet the limit ever move lo, so the result stays feasible. Tests should check that the scaled result meets the limit and lies within a tiny tolerance of the old bisection answer, both with and without a bend. They should also check that the evaluation count is now small.